Importing a backup from the main window freezes the interface while the master-password key derivation runs, either for a protected vault or for a protected export. Restoring should keep the window responsive during those slow derivations. The import's result should stay the same: same prompts, same message, same restored data.

Today RunImport does every key derivation inline on the calling thread. That covers unwrapping the export's vault line with the stored password, checking PasswordOpens against a protected stored user, and unwrapping with a password the user types. From FileAndReportCommands::importData that thread is the GUI thread, so the window hangs. I want the header to take an optional runner of slow steps, defaulting to empty so that existing callers and tests keep the inline behaviour. Inside, a small wrapper calls the runner when it is set and calls the step directly otherwise. The caller supplies a runner backed by WorkerTask::waitFor on its window. I would rather inject this than put threads inside RunImport, because the import logic stays free of widgets and testable. That also means the header has to include the WorkerTask header for the type.

The steps must touch only local copies, never the session, since the session stays on the GUI thread. An empty typed password must not start a derivation at all; it leaves the key null. The test should run a restore in both directions, a protected export into a standard vault and a standard export into a protected vault. It should assert that exactly one step runs, that it runs off the GUI thread, that no password is asked for, that the done message is shown, and that the accounts are restored. That needs QTEST_MAIN and a real window.